Each entry rendering's text currently gets its own heap allocation once it is copied out of the scratch buffer. For configurations with many small entries, this means many tiny allocations. Small renderings should instead be stored together, so memory stays compact and allocation overhead goes down.

Right now pieceOf renders each entry into m_scratch, which keeps its capacity between renders. If the result differs from the rendering's current text, a large result takes the buffer itself via std::exchange and squeeze. Anything else is copied into a fresh QString of exactly its size. That gives no wasted room, but it still costs one allocation per small piece. I'll add a TextBlocks member, m_blocks, next to m_scratch and copy small pieces into it, so they sit beside the renderings made before them. The large-piece path stays as it is.

Once texts are views into shared blocks, QString::isSharedWith no longer tells whether a rendering was kept. Every piece in a block would appear to share data. The test that an edit re-renders only the entries it changed has to compare with EntryRenderings::sameText, which probably needs to check identity of the data rather than sharing. How memory in a block is reclaimed when renderings are replaced still needs a look.